A rescan currently starts from nothing. It keeps no record of what each internal page answered last time: validators, body hashes, saved files. That means it cannot ask the server whether a page changed, and it cannot tell the user what changed since the previous scan. These per-address answer facts should be kept with the project's data files, reloaded with them, and carried into the next scan.

Today WebsiteData holds the container box and the two trees. SaveWebsiteDataFiles writes their files, and LoadWebsiteDataFiles reads them back, with missing files leaving the containers empty. Nothing in it covers what a scan learned about responses apart from the records. So the next scan's conditional requests and its change comparison have nothing to work from.

I am adding a Responses table to WebsiteData. The constructor creates it empty, so callers like TProjectFile::Save can dereference it without a check. I am also adding a Changes pointer that stays null when there was nothing to compare with, and it is never saved. I am giving the facts their own file beside the data files rather than folding them into the XML writers. That leaves the existing file formats untouched, and an older project with no facts file simply loads an empty table. This presumes LoadResponseFactsFile treats a missing file that way, which I should confirm. For saving I am adding a separate SaveResponseFacts instead of widening SaveWebsiteDataFiles. The project file can then add its path to the failed list itself and keep reporting every failure.

A test should check three things. Facts saved into a folder must come back equal through LoadWebsiteDataFiles. A folder without the file must yield an empty, non-null table. A fresh WebsiteData must have Responses set and Changes null.